After a server outage, a guest's tap (retry, a staff call, placing an order) does not bring the link back promptly. Taps wait behind the tablet's back-off, so the link can return many seconds late, and meanwhile the guest is told their network is down. A tap should try the link at once, and the guest should be told it is being made.

Today the data handle's reconnect() goes back to ServerNetworkCenter::initConnect() whenever no screen answering serverConnect holds the decoder and the guest has not left. The ordered-food screen's retryLinkLater timer has the same guard. The link centre is changing so that a guest's tap connects straight away. With that, the link may already be open or being made when one of these tablet-side paths fires. If reconnect() still calls initConnect() then, it tears down the connection the guest just started and puts it back behind the back-off. That is exactly the delay being removed. So I add link.canSend() as a further reason to return early, beside the delegate check and isLeft(). I keep one local reference to the singleton. The same guard goes into retryLinkLater.

A second, smaller point concerns the room-info reply. It is asked on every new connection, so while the link is down its KT_LOG of clerk and money would repeat on every attempt. I log it only when backoff().isDown() is false. Tests should pin down that a retry after an outage connects at the tap while the clock is held, and that a staff call shows the connecting text rather than the not-connected one.